When predicting a card from the command line, there is no way to apply a user's own custom marking rules. Only the standard marking is available, so results differ from what the custom window gives after 完了. Predictions should be able to use a saved custom rules file instead, and a file that cannot be read should be reported.

Today predictCard copies the command-line overrides into app: development, symbols and kaime. It then calls runPrediction, which always uses the standard marking. The options probably already carry, or are about to carry, a custom path. When one is given, I read it with readCustomFile, which returns either CustomRules or a LoadError. On an error I write loadErrorMessage to err and return kExitData without predicting anything. On success I store the rules and the path in app.custom and set app.settings.shirushi to 1. That mirrors what 完了 in the custom window does, so the engine needs no separate path for the command line.

I keep this in card_session rather than the engine because the interactive flow already sets up app this way. I still need to check that the option is parsed and that it appears in the help text. Tests should cover two cases. First, a valid file changes the marking and gives the same output as the window. Second, a missing or malformed file gives exit kExitData, prints the load message and produces no prediction output.